The codebase contains several private copies of the same small helpers. The shown-text code has its own UTF-8 encoder, and the query decoder has its own hex-digit parser. These copies can drift apart and fix the same bug twice. Each should use the one shared implementation, and the decoded output should stay exactly as it is today.

AppendCodePoint in the shown-text file currently does its own UTF-8 encoding when utf8 is set, splitting the code point into one to four bytes at the 0x80, 0x800 and 0x10000 thresholds. When utf8 is off, it pushes the code as a single char. The markup_text side already has a UTF-8 appender, quenlo_markup_detail::AppendUtf8. I will include markup_text.h and have the utf8 branch delegate to it, leaving the single-byte branch unchanged. I still need to check that AppendUtf8 takes the same parameters and handles values at and above 0x10000 the same way. Any difference would quietly change entity decoding. A test should decode numeric entities just below and at each threshold and compare the bytes.

The same cleanup applies to hex digits. The query decoder has a private HexDigit, and the protocol file has an identical HexValue inside an anonymous namespace. I will move HexValue out of that namespace, declare it in the header with a short comment, and switch DecodeQueryValue to it. %XX decoding, including the i + 2 bound and the rejection of invalid digits, should behave the same.